Every time something is shown, finding the active display asks the X server where the pointer is, and that costs a round trip. With only one display, the answer can't change anything, because the only display is the active one. The query should happen only when there are several displays to choose between. Test coverage should pin this down.

Today `Displays::activeDisplay()` always calls `pointerLocation()`. It passes the result to `displayContaining()` and falls back to `mainDisplay()` if nothing contains the point. On X11, `pointerLocation()` waits for the server, and this runs on every show. In the common single-monitor case that wait is wasted. I want `activeDisplay()` to call `displays()` once and, if the list holds exactly one entry, return it directly. Only with several displays should it go on to the pointer lookup. I keep the check in the base class rather than in each backend's `pointerLocation()`, because the decision belongs with choosing among displays. It should also hold for any subclass. With one display, the result is the same display the old code would most likely have picked anyway. An empty list still falls through to the existing path. The header comment on `activeDisplay()` should say that the only display is returned when there is one.

The test uses a small `Displays` subclass that counts `pointerLocation()` calls. With one display, `activeDisplay()` must return it and leave the count at zero. After a second display is added, a pointer at (1500, 500) must select "RIGHT", and the count must be exactly one.